The clinical data form saves, changes and restores the application's tooltip pause, stay time and colour as one bundled settings value. Each hint setting should be read and set on its own, with Qt's default behaviour kept until something changes it. The form should still restore all three exactly when it closes.

Today TFormClinic holds a platform::HintSettings in SavedHints. The constructor takes a snapshot from ApplicationHints(), the label's mouse-move sets {0, -1, kWarningHint}, and the destructor puts the snapshot back. The platform hints module is moving to separate getters and setters for the pause, the hide pause and the colour. The pauses start at a "system" value, so Qt's own timing holds until a form sets one, and "never hide" gets its own named value in place of -1. The struct goes away, so the form has to keep three saved values instead: two ints and a QColor. Because the header then needs only QColor, I include that and move platform/Hints.h into the source file.

The saved pauses may be the system value. Restoring them has to bring back Qt's default behaviour, not a literal zero. The warning handler should set the pause to 0, the hide pause to the never value, and the colour to kWarningHint. The test should set known values first, check all three getters while the warning shows, and then check that all three come back after the form is destroyed. The other forms that use the hints API probably need the same change.